In the viewer, only Enter and Space move to the next pair, and Esc only stops a running slide show. Users expect more keys to work. Backspace or PageUp should go back a pair, PageDown forward, Home to the first and End to the last. F11 should toggle fullscreen and Esc should leave it.

Today the MainKey enum stops at the keypad plus and minus and Other. The only walk action in KeyAction is Next, which mapKey gives for Enter and Space. It is gated on no running slide show and more than one pair, and Esc maps to StopSlideShow only while a show runs. I want to add keys for going backward and for jumping to either end. Each new walk kind has to share Next's gate, so I will put that condition in one helper and not copy it four times. KeyContext also needs to carry whether the window is fullscreen, so Esc can pick an action. A running show still takes Esc first, and only after that does Esc leave fullscreen. F11 toggles fullscreen always.

FormKeyDown has to fill in the new context field and dispatch Previous, First, Last and ToggleFullScreen. The toggle should go through the existing command trigger so it matches the menu. There is a catch with the window placement. store reads frameGeometry, and while fullscreen that frame is the whole screen, so the frame from before fullscreen and the maximised flag need saving. correctForFrame should also skip fullscreen windows. Tests should check that each walk key gives None while a show runs and when there is at most one pair. They should also check the order Esc follows: stop the show, then leave fullscreen, then do nothing.